Our windows fight the window manager. After the program shows windows or a box closes, every activation the window manager reports counts as its answer until the user's next press or key, and the program asks the activation back. So a user who clicks into a freshly shown window can lose the click and the typing, and the keyboard bounces between windows. Moves the window manager makes for the user should be followed, and nothing should be asked back. When the active window closes, the keyboard should return to the window it was opened from, without activating it again.

Today FocusModel sets answering_ whenever a form is shown or a box closes, and clears it only in userInput(), on the user's next press or key. While the flag is set, qtActivated treats any activation of another window as the window manager's answer and calls requestQtActivation on the active window, and it does the same while busy. The tests model this with windowManagerActivates, which sends WindowDeactivate and WindowActivate directly. They check that the activation "is asked back" by comparing QApplication::activeWindow().

That timing rule is wrong in the case users hit most. When the user clicks a window the program has just shown, the window manager focuses it before the press arrives. userInput() has not run yet, so the move is taken as an answer and asked back, and the click and the typing go to the wrong window. Asking back also starts a tug of war with the window manager. I want to stop guessing from the user's input and key off the window manager's own answer. Once the handlers have run, a program step (a show, a hide, a closed box, another window active) asks the window system, once, for the activation of the program's active window, and then for the window manager's answer. A keyboard move before that answer activates nothing. Any move after it is followed. Nothing is ever asked back. qtActivated then only needs isBusy() and windowSystem().movedByTheUser(form), and userInput goes away.

Some cases need more than that. When the active window goes, the window manager picks some window, but the program should give the keyboard back to the window it was opened from, without a Form_Activate there. So Show now goes through a showForm that records an openedFrom_ chain from the active window: its name, then that window's own chain, leaving out the form itself and duplicates, capped at 8 entries. An owner comes first. activate clears keyboardBack_, so a pending fallback does not outlive a real activation. A move while busy is neither followed nor asked back. ResultWindow::handOver queues its Unload and Show through afterHandlers instead of a hand-rolled queued invokeMethod.

Raw Qt events cannot tell "before the answer" from "after it", so the tests need a fake window manager. I add FakeWindowManager to the fixture. I use its movesKeyboardTo, answer and takeRequests; it probably sits behind the window system layer. The helper answered() settles, lets the window manager answer, and drains both requests and log, so each test starts from a quiet state.

The tests should pin down the following. A move before the answer is silent and asks nothing, and the same move after it gives Beta.Form_Deactivate, Alpha.Form_Activate, Beta.t1_LostFocus, Alpha.t1_GotFocus, in that order. Only one request goes out, for the window the program ends in. Showing a window and then focusing back still asks for the program's window, because the window manager may focus the new one as it maps it. A click plus typing right after several Shows lands in alpha's t2 either side of the answer, with exactly one Form_Activate. In the box fallback, in both orders, there is still a single Alpha.Form_Activate and one request for Beta. Closing the active window, or unloading it, yields Form_Unload then t1_GotFocus in the opener, walking past openers that have gone and preferring the owner, with no Form_Activate. A move while busy changes nothing.

Some old tests go. The one about the previously active window flicking back before the requested activation is covered by the before-the-answer rule now. The old combined hide test splits into one test for windows shown on the way and one for the window manager's choice after a window goes. That second test also covers the result-window hand-over, where the window with the keyboard goes and another window is shown. The old "once the user typed" checks become "after the answer" checks.